On a device with shader model 200, movie graphs are still filled from the decoder's XRGB8 frame image. Every frame gets colour-converted on the processor. Decoded YUV frames (Theora and the platform renderer) should instead be handed to the device and converted there, which makes movie playback cheaper.

Today the movie graph is a memory image filled from the XRGB8 frame. The Theora path and the renderer both note that no back end draws YUV graphs, so every YUV sample is converted to RGB on the processor. With shader model 200 the device can run the YUV filter. I need one shared way to turn a decoded frame into two graphs. The luma plane is one 8-bit channel at width x height. The chroma plane is two 8-bit channels, U then V, at the chroma size. The Theora decoder and the renderer's new TakeNewYuvFrame will both call it. Keeping it in one place avoids two copies of the graph-making and upload code.

Each graph is made only when its handle is -1. Its field is delete-watched, so a graph deleted elsewhere, for example by a user's graph-wide delete, leaves -1 behind instead of a dangling handle. The next frame then remakes it. The function returns -1 when a graph cannot be made or filled, and the fields stay valid in that case. CloseTheoraDecoder also has to delete these graphs. Tests should check these cases:
- graphs are created on the first call and reused on later calls;
- a graph deleted externally resets its field to -1 and is rebuilt;
- a failed upload returns -1 without corrupting the handles.